Dialog items marked "hidden" in the dialog description files are visible on Windows anyway. The resource compiler makes each generated CONTROL statement visible unless its style explicitly takes that bit away. So a hidden button or static shows up on screen from the moment the dialog opens, even though the generated headers and the other platforms treat it as hidden. Hidden items should stay hidden in the compiled Windows templates, and a disabled hidden item should keep its disabled state. We also want a test that checks the styles in the compiled template, not just the generated script text.

Today the rescomp tool builds each item's style in ItemLine. It starts from WS_CHILD, appends WS_VISIBLE unless the item carries the "hidden" flag, then adds WS_DISABLED or WS_BORDER as flagged, and finally the class's own style. For a hidden item the CONTROL line simply lacks WS_VISIBLE. That would work if the resource compiler took the style literally. It doesn't: a CONTROL statement gets WS_VISIBLE by default, so leaving the bit out changes nothing. Every "hidden" item reaches the DIALOGEX template with WS_VISIBLE set.

The fix has to subtract the bit explicitly. The resource script language has "NOT WS_VISIBLE" for that, and it has to come after whatever adds the bit, so I'll put it at the very end of the style expression, after the class's own style. I compute the hidden flag once and choose the base style from it. Then I append " | NOT WS_VISIBLE" only for hidden items, so visible items produce the same line as before. I considered switching from CONTROL to per-class statements like PUSHBUTTON or LTEXT. That would be a much larger rewrite of the class handling and would carry the same implicit-visibility behaviour, so NOT is the smaller and more direct route.

Checking the generated .rc text alone wouldn't prove anything: the old output also "looked" right and was still wrong after compilation. The test should run rescomp with --rc, compile the script with x86_64-w64-mingw32-windres into a .res file, and read the item styles back from the binary. It should skip when that windres isn't installed, so hosts without a MinGW toolchain still pass. I'll write a small parser, CompiledItemStyles, that walks the .res records. Each record has a data size and a header size, then the type and name, which are ordinals marked by 0xFFFF. Type 5 is a dialog. Records are aligned to four bytes. Inside a DLGTEMPLATEEX I need to read the dialog style and the item count, and skip the menu, class and title, each of which is either an ordinal or a wide string. If DS_SETFONT (0x40) is set, I also skip the point size, weight, italic and charset fields and the font name. Each item is DWORD-aligned. Its style sits at offset 8 and its 32-bit id at offset 20, followed by class, title and a creation-data length. I map id to style.

The test dialog has three items: a default button, a hidden button, and a hidden and disabled static. Mixing flags matters, because the NOT has to strip only the visible bit and must leave WS_DISABLED and WS_CHILD alone. I'll assert the map has exactly three entries. The first item must have WS_CHILD and WS_VISIBLE. The second must have WS_CHILD without WS_VISIBLE. The third must have WS_CHILD and WS_DISABLED without WS_VISIBLE. I mask only those bits, so whatever the class adds doesn't make the test brittle.

The parser walks every record and only acts on the dialog with the requested id, here 7. Other resources in the script, such as strings, pass through the alignment step untouched. The test needs `<map>` included. I should also confirm that the generated script still compiles for existing dialogs in the build, since every hidden item now gains the NOT clause.